Source excerpts are found in two ways: a one-off lookup that walks the text to the wanted line, and an index built once for repeated lookups. Each spells out on its own how a line ends (CR LF, lone CR, lone LF) and when a final line end starts no further line. Today they agree, but only because the two copies happen to match. They should share one definition, so that a fix to either cannot quietly make them disagree about which line a number refers to. Every excerpt, caret and out-of-range answer should stay exactly as it is now.

There are two counters. `rawLine` steps from line to line: it finds the next CR or LF, moves past it, swallows an LF that follows a CR, and refuses a line that begins at the very end of the text. The `SourceLines` constructor builds `starts_` another way. It pushes 0, scans every CR or LF, skips the LF of a CR LF, and pushes the following offset only when that offset is still inside the text. `excerpt` and `rawLine` also each cut the line out with their own `find_first_of` and `substr`. The rules match, but they are written twice in two different shapes, and nothing holds them together.

I'll factor the step into one helper that returns the start of the next line, or npos when no line end follows the current line. A second helper returns the line that begins at a given offset, without its end. `rawLine` then loops on the first helper. The constructor loops on it too, pushing each start and stopping at npos or at a start equal to the text's size, except for offset 0. `excerpt` uses the second helper. I could instead make `rawLine` build a `SourceLines` and index into it. That would allocate for a single lookup, though, and the real duplication is the stepping rule, not the two entry points.

The edge cases need to match the current code exactly. Empty text still gives one empty line 1, because offset 0 is always pushed. Text ending in a line end, such as "a\n", "a\r" or "a\r\n", gives no extra empty line in either path. `rawLine` rejects it through `start >= text.size()`, and the constructor through `start < text.size()`. A lone "\r" is one empty line. CR followed by LF counts as one end, while LF followed by CR counts as two. A CR as the last byte must not read past the end, so the size check comes before the peek at the next byte. `line < 1` and lines past the count still give nothing in both paths.

Callers shouldn't need to change, since the signatures stay the same. A test should feed the same texts to `sourceExcerpt` and to `SourceLines::excerpt` and check that every line number agrees, including the number one past the last line. The texts should cover empty input, trailing LF, CR and CR LF, mixed endings, consecutive blank lines and a final line with no end.